The image document keeps its measurement state (start point, range, diode size, cut level, fine tuning, radii, last energy/noise/diode results and their maxima), its connecting cut-off band and time index, and its trimming region as a long run of loose fields among the layer and bitmap bookkeeping. That makes it hard to see, copy or restore "what the user chose and last measured" for a document as one unit. This state should be gathered into a single per-document group, with the same defaults, so the panels can show it again whenever that document's window becomes active.

Today ImageDocument declares peakX, peakY, range, diodeSize, cutLevel, fineTuning, the two radii, energy, energyNoise, diodeReading, maxEnergy, maxDiodeReading, the cut-off values, timeIndex and the four trim fields directly on the class. The energy panel's showDocument reads them one by one to refill the boxes and scroll bars. onFineTuningMoved and onCutLevelMoved write the bar values straight back into the active document. runMeasurement and measurementInputFor also read and write them field by field. Nothing ties these values together, so treating them as one unit means listing every field by hand.

I'll move them into a plain struct, DocumentSettings, held as a single settings member. The defaults stay as they are: peak at 100,100, range 25, diode size 10, cut level 1, fine tuning 20, everything else zero. I prefer this to adding copy or reset helpers over the loose fields, because an aggregate can be copied as a whole and new fields land in the right place. In the panel the change is mechanical: every d.x becomes d.settings.x, and the scroll bar handlers still write back through the active document pointer. The comment about those handlers keeps holding true.

Every other reader and writer has to be redirected too. That covers the measurement code and the default-values test, and probably the connecting and trimming code as well, which I still need to check by building. A test should pin down that a new document's settings carry exactly the old defaults. It should also check that moving the fine-tuning or cut-level bar updates settings on the active document.